The email operation writes the data root straight into App's TMAE field, and MAINEMAIL reads it through a held App reference. Every other driver operation and screen now sets the root one way. The email path should do the same so that later changes to how the root is stored touch one place.

Today the MAINEMAIL operation resets App and then assigns ctx.root into core::App::get().TMAE by hand. MAINEMAIL itself binds a core::App& just to copy TMAE into a local root. The other operation wrappers, onDataRoot and onOpenCompany, now call core::setDataRoot, and so do prepareDataRoot and prepareCompanyRoot. That setter is declared in the core header next to setWorkingPeriod and setSharedOpens, as the one place the data root gets written. The email registration is one of the writers still doing it directly, so I switch it to setDataRoot(ctx.root). Reset, run and CLOSEALL stay in the same order.

In MAINEMAIL the App reference only feeds TMAE, so I read core::App::get().TMAE in one expression and drop the reference. I leave that read as it is and don't pass the root down as an argument, because the routine is an entry point. Behaviour does not change: a test that runs the MAINEMAIL operation with a given root should find that root in TMAE and get the same provider handling as before.